Our UI test helpers can only tick a row's checkbox by looking the row up by path through the Trevand window. Other tests need to click the checkbox on a row of an arbitrary list, given the window handle, the list and the row control. We want that click behaviour reusable, not copied into each test.

Right now ClickRowTick does everything inline. It finds the ListRowInfo by path and gets the list from RowsForTests. It scrolls the row into view with EnsureVisible and forces a repaint. It then posts a click at rc.left + 18 horizontally and at the row's vertical midpoint, since the box sits 10..26 across the first column. Finally it pumps pending messages and repaints again. Only the path lookup is specific to CTrevandWnd; the rest needs just an HWND, a CListUI and a CControlUI.

I'll move the scroll, click and pump steps into a free function that takes those three things, and have ClickRowTick call it after its lookup. That keeps ClickRowTick's behaviour and its false return for a missing path unchanged. The same 18-pixel offset is still assumed for any list, which only holds where the checkbox layout matches. The helper probably needs a declaration in the matching header so other tests can call it. A test should pin that ticking a scrolled-off row through either entry point toggles its check state.